A "prepare" request whose rule set is too large for the proxy core's configuration gets through the early check, since only regexp domain patterns are looked at. The launcher refuses it later. Such a set should be refused up front, before any regexp is compiled, with an invalid-input error that states its size.

Today CheckPrepareRules walks each section's "domains", keeps only the "regexp:" strings, and compiles them within kPrepareRulesLimit. It returns Ok when there are none. It never counts the whole set, plain domains and "ips" included, the way the proxy core receives it. So an oversized set passes this check and is only refused later by the launcher. Rules::Validate now calls CheckRulesCoreBytes before the regexps, and this pre-decode check should agree with it. I'll collect every string domain and IP entry into the single synthetic section, run CheckRulesCoreBytes on it first so an oversized set costs no compile, and only then drop the non-regexp domains and compile the rest. A set with no patterns still needs the size check before returning Ok, so I'll track with a flag whether any pattern appeared.

The header comment has to say the rules are sized first, and that the refusal's reason is in the error text. Tests should cover four cases. A set with no regexps that is over kRulesCoreMaxBytes gets INVALID_INPUT with the byte count in the message. IPv4-mapped entries that expand through CoreAddressEntries are counted in their expanded form. A set that is over the limit is refused before it can be CANCELLED. Entries that are not strings are skipped.